When a write fails partway, for example because the disk is full or a file-size limit is hit, writeFileReplacing can still report success and replace the target with a truncated file. A failed write must leave the original file untouched and return false.

Right now writeFileReplacing opens a QSaveFile with plain WriteOnly and loops over write until every byte is accepted. Because the device is buffered, write mostly just copies into Qt's internal buffer and reports full success even when the disk cannot take the data. The real failure only appears when commit flushes that buffer. Commit ignores the flush failure and renames the temporary file over the target, so a truncated file replaces a good one while the function returns true. I could try checking for an error after commit, but by then the rename has already happened and the original is gone.

Opening the file with Unbuffered fixes this. Each write goes straight to the temporary file, so a short or failed write shows up in the existing loop. The code then returns false and never commits, and QSaveFile throws the temporary file away. The cost is more system calls for large writes done in small pieces, but this function writes one block in a loop, so that cost is small. I'll put the reason in a comment so nobody removes the flag later. A test should make writes fail, for instance through a file-size limit, and then check that the function returns false and that the original contents are still intact.